The saved run report, in both JSON and CSV, leaves out the result of the IndexNow key-file check. The check's message shows in the results window, but is lost once a run is exported. The report should carry that message for each engine that has one, and look unchanged for runs without any.

Today runReportCsv writes eight fixed columns. It adds the three batch columns only when anyBatch finds a batch record. runReportJson writes a fixed set of keys per engine, plus a batch object only for batch records. Records can now hold a keyFile message from the run controller's check, but neither writer reads it. I'll follow the batch pattern so that reports without checks keep their current shape. The CSV gets a trailing key_file column only when some record has a non-empty keyFile, and records without one leave that cell empty. The JSON gets a key_file key only on records that have a message. Rather than write a second loop like anyBatch, I'll turn it into a general anyRecord helper that takes a predicate, backed by std::any_of.

The test sets a message on record 1 of sampleRun. The message includes a URL, a comma and embedded quotes, which exercises both CSV quoting and JSON escaping. The test should pin several things down. Record 1's JSON key_file must round-trip exactly, and record 0 must have no key_file key. sampleRun has no batch records, so key_file must be the ninth CSV header. Its cell must be empty for the first record and hold the exact message for the second.